A disk-quota check that must not wait, such as one made on an I/O thread, never asks the stores' counters. It relies on their last answer, up to some seconds old, or counts the stores as empty when there is none. As a result, a file the user just deleted still counts against them, and a write into a counted store would have to ask that store and wait. Such checks should see what the counted stores hold now whenever a store can answer without waiting. They should fall back to the last answer only when a store is busy, so that users are not refused room they have already freed.

Today `take` handles `Counters::kNoWait` without ever calling a `Counter`. It uses the entry in `counted_` for the login if that entry is younger than `kRecentAge`. Otherwise it sets `began = step_` and treats the counted stores as empty until `Reservation::Confirm` asks later. There is a second problem: when the written store is itself counted, `take` forces `counters` to `kAsk`, because it needs that store's total. That means a write into a counted store always waits, even on a thread that must not. This probably explains why uploads are kept by hand through `SetKept`, with a per-FID table returning room on removal. That table can go once uploads can be counted without blocking.

My plan is to give each store an optional second counter form that returns `std::optional<Usage>`, empty when the store is busy. I'll add an `AddStore` overload that takes it and keep the old two-argument form, which passes none. `SetKept` and re-adding a store without one must drop any stale entry. In a `kNoWait` check, I'll use these forms only if every counted store has one; a partial answer would mix fresh and stale counts. Under the mutex I'll take a new step and mark it in `asking_`. Then I'll call the try counters outside the lock. If any returns nothing or throws (logged as a warning), I'll unregister the step and fall back to the last answer.

A `kNoWait` write into a counted store should no longer become `kAsk`. But the store's own limit still needs that store's usage, not only the login's total. So `Counted` will keep each store's `Usage` by name, and the fallback path will read the written store's entry from it. I could have made a `kNoWait` write of a counted store simply skip its store limit, but that would admit writes past the limit, so I'll keep per-store answers instead.

The test should register two stores whose counters bump a counter and whose try forms read atomics, one of which can be made busy. For each case I'll check that `fits + 1` throws `QuotaExceeded` and that exactly `fits` is reserved. The cases are: the store's own limit of 800 binding; the 1000 per-login quota binding; deletions in either store visible at once; a busy store leaving the previous answer in force; and fresh answers again afterwards. Finally, the blocking counters must never have been called.